The backup-restore dialog (Tsys_back) builds its grid columns by hand, calling addColumn repeatedly and then patching DisplayFormat on the returned column. Many other list forms do the same kind of hand-building, each in its own ad hoc style. We want the backup dialog to declare its columns the same declarative way the rest of the forms are moving to. It should look and behave as before: backup date formatted with date and time, plus the file path.

Today the constructor of Tsys_back calls DBGridEh->addColumn twice. The bdate column is titled 备份日期, is 140 wide, and gets its DisplayFormat set to "yyyy-mm-dd hh:nn:ss" through the returned pointer. The path column is titled 备份文件 and is 320 wide. Nothing about it is broken. It just differs from the other forms now being switched to setColumns from grid_columns.h, which takes field, title, format, width, visibility, checkboxes and hideDuplicates as designated initializers. One table-driven call lets every form describe its columns the same way, and per-column tweaks like DisplayFormat stop living at the call site.

I'll include grid_columns.h, add a using-declaration for tovix::basekit::setColumns, and replace the two calls with one setColumns call that keeps the same fields, titles, widths and format. The defaults for visible and the other flags should match what addColumn gave before, but I need to check setColumns to confirm that. In TFlatList, the helper is an obvious replacement for a clear-loop-columnsChanged sequence, so I also need to confirm it clears existing columns and signals columnsChanged. Here the grid is fresh, so either way is harmless. A test should pin down column count, order, widths, titles, and the date DisplayFormat.